Embedded font programs with a sound size can still make the reader do huge amounts of work. A TrueType cmap table whose many encoding records all point at one large format 4 or format 12 subtable gets walked once per record. A CFF program whose many Top or Font DICTs point at one large INDEX or Private DICT, or that names one long string again and again, gets copied over and over. The reader's limits should bound this work by the size of the font program, so that damaged or hostile fonts cannot make it run for ages.

The limits header already has `MaxFontCmapCodes`, which caps the codes a cmap may list. It also has `MaxCFFIndexEntries`, which caps INDEX entries over all of a CFF program's INDEXes. Neither counts how many times the same bytes get walked or copied. A cmap with thousands of records pointing at one subtable of 32,767 eight-byte segments passes the codes cap, because almost every segment is empty, yet the table is still walked once per record. In CFF, a bounded count of entries can still copy one large entry or Private DICT hundreds of thousands of times, because the Font DICTs' subroutine lists are all kept. A DICT can also name one long string repeatedly.

I'm adding two bounds. For cmaps, `MaxFontCmapRanges` is 1<<18 segments or groups over all subtables. That is generous, since a sound subtable has at most 65,535 groups. For CFF, `MaxCFFCopyBytes` is twice the program size plus 64 KiB, a function of the program rather than a fixed constant. A fixed cap would either reject large sound CID fonts or allow too much for small ones. Twice the size covers a program whose strings are each named once or twice. I'm also widening the `MaxCFFIndexEntries` comment to say it covers Font DICT selection ranges that go back and forth over all glyphs.

The parser and the CFF loader need changes to use these bounds. ReadIndex totals an INDEX's bytes, clipped to what is left, and skips the INDEX once that total exceeds the budget. PopSID writes a string empty once the budget runs out, which needs `GetSID` to return a `string_view`. The cmap loop counts down a ranges budget and reads the format 4 arrays in place. The test I have in mind uses twelve records sharing one 32,767-segment subtable: the first eight map 0x41, and from the ninth on the subtable is not walked, though its format is still read.